The issue source pack check accepts S3M modules up to nearly 1 MB. The reader, however, loads the whole module into the conventional DOS memory it leaves free, so a much smaller module passes the check and then fails at run time. The check should refuse any module too large for that memory, naming the file, its size and the largest size allowed.

Today the refusal for a big module fires at 1048560 bytes and says the module must be "less than 1048560". That bound seems to come from how far a 16-bit paragraph count can reach, not from memory the reader can really get. The reader's music loader opens the module, takes its size, turns that into paragraphs and asks DOS for a block. If the request fails, the reader shuts down saying there is not enough DOS memory. So the limit that matters is the free conventional memory after the reader is resident, and the pack check should use that bound. The largest module that fits is 338863 bytes.

I will change the check's bound and its message to the "at most 338863 bytes" form. The bound should probably be derived from the same paragraph arithmetic the loader uses, so the two cannot drift apart. The test case pins the boundary: a 338864-byte module is refused with the path, its size and the allowed maximum. A 338863-byte module is worth checking too, to confirm it is still accepted.